Dumping tables as INSERT statements is slower than it should be because each DATE, TIME or TIMESTAMP literal is built piece by piece into a growing string. Temporal text should be writable straight into a buffer with a known worst-case size, producing the same text as today.

Today the only entry point is AppendTemporalText, which pushes into a std::string. Under it, AppendDate and AppendClock each build a small stack array for the usual case and append it, or append number by number when a part is too wide. The SQL writer is moving to "size the room, then write at a pointer" (PutQuoted, PutHex, and AppendSqlTuple for a whole row), and temporal values are the gap. So I'm exposing PutTemporalText, which writes at a char pointer and returns the end, together with kTemporalTextBound so callers can reserve room first. I'll rework the helpers into PutNumber, PutDate and PutClock, and keep AppendTemporalText as a thin wrapper, probably over a stack buffer of that size.

The bound has to hold for the widest text, not the common one. That means a sign and seven parts of up to ten digits, with the fraction at most six, plus separators. Years of 10000 and up and hours past 99 take the slow path through PutNumber, so I need to check that the parts really fit in ten digits; 80 leaves margin. A value of another kind should write nothing and return out unchanged. Tests should check that Put and Append give identical text for ordinary values, for oversize parts, for every precision from 0 to 6 and above, and for negative values. They should also check that the length never exceeds kTemporalTextBound.